Every catch block across the pass, financial, client and service code builds the same ten-argument HandleError call by hand to log a caught exception. It's repetitive and easy to get subtly wrong. I want one consistent way for the recorder to log a failure given a routine title, a message and the exception.

In CalculaCarencia the catch block first checks pass::mustPropagate. If the exception isn't rethrown, it calls recorder.HandleError with zero store, PDV and coupon numbers, the current time, the title, the message, "Erro: " plus pass::errorText(e), an empty string, log::kErroPulso and true. Then it falls back to semVinteNoveFevereiro(DtaVencCalculado). Many other catch sites repeat that call word for word. One file already has its own local registraFalha helper for this, and the log and app modules each carry a private copy of errorText.

Rather than copy that local helper into more files, I'll put the helper on log::Recorder itself as registraFalha(title, text, exception). It fills the same fixed arguments and uses db::errorText. The caller still decides whether to propagate and what to return. Here that means the mustPropagate check and the date fallback stay as they are. A test should throw both a db::DbError and a plain std::exception through CalculaCarencia. It should check that the recorded error text is "Erro: " plus the message, with level kErroPulso, and that the returned date matches the previous fallback.